mphost needs a `validate` subcommand that checks a plugin library against a catalogue of conformance checks. It should support `--list`, `--json`, `--seed` and `-t` filtering, and report results through its exit status. Today `mphost` has no way to do this. The validate tests already invoke that command.

Right now main builds the CLI11 app with describe and run subcommands, parses, and then dispatches inside a try block. The validate tests call `mphost validate` with `--list --json`, `--seed`, `-t` and a library path. They expect a JSON report and a meaningful exit status. The binary has to expose that subcommand. I'll keep the option definitions and the check logic in their own unit behind ValidateCommand.h, so main.cpp only registers the subcommand through addValidateCommand and calls runValidate.

I'll dispatch validate immediately after CLI11_PARSE and before the existing try block. That way runValidate's return value becomes the process exit status directly, since the tests assert status 0 for correct libraries and a failure status otherwise. It also means runValidate must handle its own errors, because the try/catch around describe and run won't cover it. I still need to check what that existing catch does so validate reports errors consistently. The tests should pin down that the list output matches the report's check order and that each faulty library fails its intended check.